Two benchmark programs each carry their own identical copy of the routine that writes every k-number combination of 1..90 to a file. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation of this generator.

Both benchmark sources define a file-local Combinations(k, from, chosen, out) in an anonymous namespace. It recurses over n from `from` to 90. When `chosen` reaches size k it writes the numbers space-separated, ends the line with "\r\n", and backtracks. The one in this file has a comment saying it streams straight to the file so generation does not raise peak memory. That matters here because PeakResident reads VmHWM. The Qt benchmark has the same body without that comment. I am moving the routine into a shared header, bench/Combinazioni.h, under elencario::bench. Each file then pulls it in with a using-declaration, so the existing call sites keep their name and signature and don't need editing.

The shared version has to keep the exact output: the same ascending order, single spaces, and CRLF line endings. Otherwise the benchmark inputs change. It also still has to write rows as it goes rather than build the whole list, so the peak-memory numbers stay meaningful. The streaming comment should move with it. A small test should pin down the line count, which is C(90,k), plus the first and last rows and the CRLF terminator for a small k. I still need to check that the build picks up the new header for both targets.